When a restore is killed while it merges its rows, the next login cannot tell whether those rows made it into the database. It moves the recordings in whenever the rows "may have" gone in, which can leave recordings that no row names. The next login should know for certain whether the rows went in, and only then move the recordings in or remove them.

Today FinishLeftRestores(userDir) runs in OpenUserWorkspace before OpenDatabase, so it can only read the entry's step. "rows" means the rows were about to go in, or may already have: the kill could come between the commit in mergeRecordBackup and the step moving to "files". The only guess it can make is "in". I want the database to answer instead. Inside the same transaction as MergeVoiceRecords/MergeLeaveWords, MarkRestoreRowsIn(db, entryFile) writes a mark naming the restore's entry file, before all.Commit(). The mark and the rows then commit or roll back together, and a failed mark makes the merge fail. startRestoreCopy has to read entry.File() before the entry moves into the worker, so that mergeRecordBackup can receive it.

The finisher therefore needs the open database. I turn it into RestoreFinishers(TDBApp*), whose map goes into finishUnfinishedWork beside BackupWorkFinishers, after OpenDatabase. RemoveLeftoverTemporaries moves after it too, so the sweep cannot take recordings that still wait to move in. When DBApp is null, rows that may be in are taken as in and the user is asked to restore again. Whether the mark is cleared after finishing still needs a look. Tests should cover a kill before commit (recordings go), a kill after commit with the step still at "rows" (recordings move in), the "files" step, the no-database case, and an entry that names foreign files, which is kept and reported.